Two window tests build the same fixture by hand: the phone's left and right halves as a red and a blue button, each counting its taps. The copies can drift apart, and every new window test that wants to check where clicks land would have to paste the same block again. The setup should live in one shared place.

The window first-size test and the window host resize test each create two Buttons. One is at Rect(0, 0, 160, 568) and the other at Rect(160, 0, 160, 568). They colour them red and blue, attach touch-up-inside targets that increment left and right, and add both to window. The window-size test file includes Button.h only for this. The cause is plain duplication. Both tests derive from the shared UiTest fixture, which already owns window and a touch helper, so that fixture is the natural home.

I'll give UiTest a helper that takes left and right by reference. Its lambdas will capture those specifically rather than with [&], so the helper's own locals are never referenced after it returns. The helper uses plat:: qualified names, and its header includes Button.h, so the include can leave this file. The counters stay declared in each test because the assertions read them afterwards. Behaviour doesn't change, so the existing click-landing assertions in both tests are the check that the halves are still built identically.